When a test run sets an environment variable naming the executable to test, a path longer than MAX_PATH is silently ignored. A path naming a file that does not exist is also accepted. In either case the run may quietly test the Q8.exe built beside the tests instead. A named path should work at any length, and one that names no file should stop the run loudly.

Today PathFromEnvironment reads the variable into a fixed buffer of MAX_PATH + 1 wide characters. It returns the value only when the length is between 1 and MAX_PATH. If the variable is unset, empty, or longer than that, it falls back to `otherwise`. It never checks that the named file exists. So a long or mistyped path silently becomes the default build, and the wrong binary gets tested. I'll ask GetEnvironmentVariableW for the required size first, then size a std::wstring to fit. The second call returns the length without the terminator, so resizing to that trims it.

An unset variable still falls back. A set one is probed with GetFileAttributesW through LongPath, so long names resolve. A miss prints the variable and path to stderr and exits with 2. Exiting is better than falling back, because the fallback is exactly what hides the mistake. A test should pin the nonexistent-path exit and a path over MAX_PATH being honoured.